Several Linux-backend pieces that emulate Windows interfaces (the battery device ioctls, display-config device info, and the battery record builders) each carry their own small 32-bit read/write helpers. These copy bytes in host order, but the Windows structures they parse and fill are little-endian. We want one shared, explicitly little-endian way to read and write these fields, so the records stay correct on any host and the copies stop drifting apart.

In the battery device handler, the query-information and query-status ioctls read the battery tag at offset 0, and the query-information ioctl also reads the information level at offset 4, through a file-local get_u32, which memcpy's four bytes in host order. That gives the right value only on a little-endian host. The same memcpy helper is also copied into the display-config code, and a put_u32 twin lives both there and in the battery record builders and the scanner's target-name request. I am replacing all of them with the shared little-endian helpers in platform/le_bytes.hpp. Here that means le_u32 for the tag and level reads, so the tag check and the information lookup decode the caller's bytes the same way the record builders encode them. I prefer this to keeping a local memcpy with a byte-swap, which would only add one more copy to keep in step.

The size guards stay as they are. The query-information branch rejects input shorter than kQueryInformationSize, and the status branch rejects input shorter than kWaitStatusSize, before any read. So offsets 0 and 4 are always in range, whatever checking le_u32 does itself. The <cstring> include probably needs a look in case nothing else in the file still uses it. Tests should send a little-endian tag and level as raw bytes and check three things: a matching tag returns the expected record, a different tag fails with kErrorFileNotFound, and a short buffer fails with kErrorInvalidParameter.